Today the agent has no way to show whether the realm's KDCs are reachable, or whether the host keytab can prove that a validation came from a genuine KDC. Operators need a status check that reports which KDC answered, or why none did. They also want to be able to require host-key verification, instead of having it silently skipped when the keytab has no host key.

The realm settings hold only the realm name and the user's domain suffix. Today the Kerberos client can probe whether a user exists, check a cache, and set passwords, but nothing answers "can we talk to any KDC at all?" without spending a user's password attempt. The server is gaining a status reply with a check path and agent state, so the client needs a reachability call. I'm adding reachKdc, which asks about a principal that need not exist and counts any KDC answer as reached. It returns a small KdcContact that carries the library's rendering of the answering address, or the reason for failure. This is better than reusing probe, whose return codes mean user existence, not contact.

For validation, RealmSettings gets a hostKeytab path and hostKeyRequired. hostKeytabUsable tells whether the keytab holds a host key that verification would actually use. When it does not, verification is skipped unless it is required. The settings parsing probably needs these keys too. Tests should pin down three things: reached=false with a reason when no KDC answers, reached=true with an address otherwise, and hostKeytabUsable returning false for a keytab without host keys.